Reading a stream back into an existing root runs the root's name through the paste rename hook, so a control restored in place from an undo record can come back renamed. Reading a child whose parent does not accept it, such as a label nested in a label, succeeds silently and leaves an orphan that the next write drops. Restore should keep the root's stored name, and an unacceptable child should produce a clear reading error.

In ReadRootComponent, a root that is not under design is named through setComponentName. That path probably invokes OnSetName, the hook that paste uses to rename new components. An undo record reads the control back as a root, so the hook appends its suffix and the restored control loses its identity. The root is not a new component. I will call root->SetName(name) directly and turn an EComponentModelError into a reader Error, so a name clash still reports properly. A root under design keeps the name it already has. For the test, I install an OnSetName that appends "Copy" in the undo-style test and assert that the panel is still named Panel1.

In ReadComponent, after a new component is created and its parent assigned, a class that refuses the child (a control inside a TTestLabel) leaves the child without its parent component. I only check this when the reader created the component itself (!component) and the result HasParent. In that case, if GetParentComponent() differs from m_parent, I raise "%1 (%2) cannot hold %3", naming the parent, its class and the child. Error attaches the path and offset. The error case I add expects "Error reading Form1.L.Inner (TTestLabel) at offset 52: L (TTestLabel) cannot hold Inner". The offset depends on the stream layout, so it has to match what the reader actually reports.